Writing a file can go wrong when the path names something other than a regular file. Given a FIFO that nobody reads, the write probably waits forever in its open. Given a device such as /dev/null, it seems to succeed while nothing is kept. I want every write, including saving a recovery snapshot, to accept only regular files. Anything else (FIFO, device, socket, folder) should be refused at once and left untouched, with a reason the user can read, such as "Not a regular file" or "Is a directory". Existing regular files are replaced, and new ones are created.

Reading already takes care of this. CFile::Open opens with O_NONBLOCK and O_NOCTTY, uses fstat to reject anything that is not S_ISREG, and then clears O_NONBLOCK so reads behave normally. The write side has no such guard. Utf16LeWriter::Create and the snapshot save probably open the target in the ordinary way. That blocks on a FIFO until a reader appears, happily accepts a device, and gives no reason beyond plain failure. A save pointed at a named pipe can therefore hang its worker indefinitely.

I don't want a second copy of CFile::Open's logic. I'll lift it into one private helper that takes the open flags and reports through a std::error_code. CFile::Open then calls it with O_RDONLY, and a new OpenFileForWriting calls it with O_WRONLY | O_CREAT and mode 0666. I'm deliberately not passing O_TRUNC. Emptying the file should only happen once fstat has confirmed it is a regular file, so ftruncate comes after the check. If the open itself fails with ENXIO, that is what a non-blocking writer gets from a FIFO with no reader, and on Linux also from a socket path. Both cases should report as "not a regular file" rather than a raw errno. For that I'll add a small error category whose message is "Not a regular file" and expose NotRegularFileError(), so callers and tests can compare against it. Everything else keeps its errno in the generic category. A folder therefore yields EISDIR, which compares equal to std::errc::is_a_directory.

Several callers need to follow. Utf16LeWriter::Create should go through OpenFileForWriting and remember the first failure's error code, available through an Error() accessor. WriteUtf16LeFile should hand that reason back through its error pointer. The snapshot save should append the reason to its "Failed to create snapshot file…" message. Its UI test should cover a FIFO, /dev/null and the temp directory, then a successful replacement of an existing, larger file.

A few edge cases shape the tests. The FIFO must still be a FIFO afterwards, since nothing should be created or replaced in its place. A watchdog acting as reader of last resort must never fire, because firing would mean the open waited. The socket case needs a real bound UNIX socket. The helper has to refuse paths too long for sun_path and clean up the socket file in both the constructor and the destructor, so reruns don't trip over leftovers.

In the platform test I want to pin down several things. For each of FIFO, device and socket, OpenFileForWriting must return -1 with NotRegularFileError(), and WriteUtf16LeFile must fail with the message "Not a regular file". The directory case must give is_a_directory. The watchdog must not have fired, and the FIFO's type must be unchanged. In a separate test, a regular file holding a longer text must be fully replaced by the new little-endian units with nothing left over, and a path that does not yet exist must be created empty.